The network configuration tool accepts new detector and peer addresses that no host could reach. These include a detector address equal to the peer address, a detector address that is the network or broadcast address of the local subnet, and a peer CIDR that is itself the network or broadcast address of its own subnet. Applying any of these leaves the device unreachable. The tool should refuse each case before it writes anything. It should exit with status 1 and print one clear error line naming the problem. Device state and the stored password must stay unchanged.

Today the tool checks the syntax of the new detector ip and the new peer CIDR, and it has a test showing that an invalid new address changes nothing. It does not appear to check how the two addresses relate to each other or to the subnet. A syntactically valid pair such as detector 192.168.1.1 with peer 192.168.1.1/24 probably goes straight through to the write path, and that path emits progress, changes state and may set the wifi password on the 6080QL.

I want the check done during validation, after the address syntax checks pass and before any write or progress output. For the detector address I compare it to the peer's host part, then compute the peer subnet's network and broadcast addresses and reject a match with either. For the peer CIDR I reject a host part equal to its own network or broadcast address, and the error says "of its subnet". The network and broadcast messages follow the existing "Error - Invalid new … :" wording so they read like the other address errors. I could check only the detector against the local -l subnet instead, but the peer is the address the detector will actually live beside, so its subnet is the right one.

The edge cases are the /16 network address on the 7380TW, the equal-address case on the 6080MV (a model without wifi), and the wifi options present on the 6080QL. The last one proves that the refusal comes before the password is applied. Prefixes like /31 or /32 have no usable network or broadcast address, so I should probably skip those checks there rather than reject every address. Other files probably need the shared validation code updated, and possibly the help or docs.

The test runs a table of cases. Each case captures state first, then expects status 1, exactly one stderr line matching the error, the usual valid-ip line still on stdout, no "progress" output, and identical state afterwards. At the end it checks that the 6080QL password was never set to "s3cret-pass".